An entity's rotation is stored as fixed-point radians, and it is written out as degrees. Reading those degrees back does not always give the same radians, so a file that is loaded and saved again slowly drifts its angles. Written degrees should read back to exactly the original rotation, and they should use the shortest text that does so, giving clean values like "90".

Right now, in collect mode, Entity2D::Serialize writes m_fRotation * 180 / kPi. On apply it reads the degrees back as degrees * kPi / 180. Both steps are 16.16 fixed-point products and quotients, each of which rounds. So the degrees that get written often do not map back to the same raw radians. I want the written value chosen against the apply conversion itself. I start from the plain conversion and step it one raw unit at a time until DegreesToRadians hits the radians exactly. Then I widen that match to the full run of degrees that all give the same radians, and pick the shortest text in that run with ShortestIn from the property text helpers. That also makes 90° come out as "90" and not some long fraction. Every search loop is capped at kDegreeSteps, and the widening loops are also guarded at INT32_MIN and INT32_MAX. If no exact match turns up, for example because the angle is too large for the conversion, I fall back to the plain value.

The test should collect each rotation, apply it to a fresh Entity2D, and check that the raw value matches exactly. It should also check the text for 0, 90 and -180 (raw 102943 and -205887). It should cover odd raws such as 32768, -80869 and 411775 for round-trip only.